Checking that a reading's date and time are valid (hour 0–23, minute 0–59, real calendar date) is written out by hand in several places: meter image import, database row reading, CLI argument parsing and JSON/text column parsing. The copies drift in style (`< 24` vs `<= 23`). I want one shared definition so every path accepts and rejects exactly the same values.

In the meter import, `AppendMeterImage` calls a file-local `ValidReadingTime` that takes a `MeterRecord`. It checks `IsValidDate` on year, month and day, then range-checks hour and minute inline. The same range test is repeated in the reading-row loader, in `ParseDateTimeArg`, and in the `TimeOfDay` branches of the JSON and text column readers. Since a `DateTime` named `when` is already built from the record right before the check, the local helper adds nothing. I'll delete it and validate `when` through shared `IsValidTime` and `IsValidDateTime` helpers that sit next to `IsValidDate` and are declared in its header. Every other hand-written copy should call the helpers too. I'm not widening `ValidReadingTime` into a public function, because it is tied to the meter record layout, and the other callers work with `DateTime` or `TimeOfDay`.

The behaviour must stay the same. `< 24` and `<= 23` agree on integers, and voided clinic records are still skipped before the time check. Tests should cover the boundaries: hour 23 and minute 59 are accepted, hour 24, minute 60 and negative values are rejected, and 29 February is accepted only in leap years. An import of records with bad times should still drop them.